Growing a list to a length whose storage cannot be had is not handled cleanly. This covers lengths beyond what the machine holds and lengths so close to 2^64 that rounding the storage size up wraps around. Such growth, by assigning or adding to `length`, should throw `std::bad_alloc` and leave the list exactly as it was: same size, same capacity, same elements, still copyable. Otherwise one oversized request can corrupt the list or crash the caller.

Setting `list::length` grows the storage when needed. A list of three elements starts with a capacity of 8. Setting the length to 2^64 − 2 asks for storage whose rounded-up size probably wraps to a small number. The list would then think it has room it does not have, or end up with a length that disagrees with its capacity. A request of 2^40 elements should fail at the allocator. What needs checking is whether the list updates its length or frees its old buffer before the new allocation succeeds. The fix is to compute the new capacity with an overflow check and throw `std::bad_alloc` before touching the allocator. The list should commit length, capacity and buffer only after the new storage is in hand, so any failure leaves it untouched. I prefer this to clamping the length, because clamping hides the error from the caller.

The test should cover both `length = 2^40` and `length += 2^40`, plus the wrap-around case. After each, it checks that the size is still 3, the capacity still 8 and `l[2]` still 3, and that copy-assigning the list still works. Sanitizer allocators abort on huge requests instead of failing, so the two 2^40 cases run only when `AllocationCounter::isAvailable()`. The wrap-around case always runs, because it has to be refused before any allocation is attempted.